Starting a sync run reports a type that did not start in two ways: a boolean result and a recorded failure. The recorded failures in Failed() should be the one place callers learn what went wrong, so the separate start result should go away.

Today SyncRuns::Start returns bool. Its local fail lambda records the failure through Fail with the name, the remote folder and the reason, then returns false. The success path pushes the run onto pending and returns true. The same failure is already queued for Failed(), which gives this sync's failures in the order they were found. So the boolean repeats information and invites a caller to handle a failure twice or to skip the recorded reason. I'll make Start void and let the fail lambda only record. The existing `return fail(...)` statements stay valid, since returning a void expression from a void function is allowed in C++, so each failure branch still exits early without a rewrite.

The header declaration and its comment change with it. Any early return in the body I haven't rechecked, such as the skip when a previous run still holds the script, needs a look so it no longer returns a value. Every caller that tests the result probably needs to drop that check and read Failed() instead. A test should check two things. A failed start, for example when the outside program cannot be launched, shows up exactly once in Failed() with its reason. A successful start adds no failure.